Writing a generated page into the preview stalls the program. It waits for each page script to answer before moving on, and filling in the remaining items is one long blocking loop. Writing also works only when a document the program made is already on screen, so every caller has to arrange that first. I want to hand the preview a generated page and get its outcome later, tagged so the caller knows which request it belongs to. The preview should bring up its own blank page when needed and never write into a document the program did not make. A newer request should replace one still waiting.

Today `ProgramPages::write` reads the owner nonce and builds the head, the first `ItemsPerPart` items, a marker comment and the tail. It then calls `RunScriptAndWait` with `frames::WritePageScript` and returns a bool. If there is no nonce it simply returns false, so it depends on the shown document already being the program's. `writeRest` loops over the remaining parts in the same blocking way, and `writeMore` alone already uses `runJavaScript` with a callback. Every blocking wait probably spins a local event loop. That lets other signals, loads and user actions run underneath a caller that believes it is in the middle of a write.

The fix is to make the public entry point asynchronous and let it own the whole path to a written page. `show` hands back a request number right away and later reports it through a `shown(request, written)` signal. There is exactly one waiting slot. A second request tells the first it failed and takes its place. If a program-made load is already under way, the request waits for it. If the page owns the shown document and nothing is loading, it writes at once. Otherwise it stops the current load and loads `BlankPage()` through `loadByProgram`. Answers that come out of `show` itself go through `QTimer::singleShot(0, …)`, so the caller holds the number before it can hear the answer.

`loadEnded` hangs off `loadFinished`. I connect it in the constructor after `PreviewPage`'s own handler, so the page has already claimed a document the program loaded by the time I check. If a program load is still pending, I keep waiting. If the page now owns the document, I write the waiting page. Anything else means another load took its place, whether the user navigated or Stop ended it, and the request fails.

`write` and `writeRest` become callback-based and take a context object, both built on `pagescripts::Run` with `LibraryCall("writePage"/"appendItems", …)` in place of the `frames::` script builders. I factor the append call into one helper that emits `itemsAppended` and is shared by `writeMore` and `writeRest`. `writeRest` then chains itself one part at a time, still ten times `ItemsPerPart`, and stops when its context is gone. I now keep `m_rest` and `m_restNonce` before the write's answer arrives. That works because whatever the program asks of the page next runs after the write script. If the write then reports failure, I drop `m_rest`, but only when `m_restNonce` still matches, so a newer write's rest survives.

Edge cases to handle: a page with an empty URL fails at once and stays asynchronous; an empty nonce inside `write` calls `done(false)`; the end of the items resets `m_rest` before the last append; a changed owner nonce in `writeRest` aborts it. Elsewhere, `Preview` drops its `ScriptWait`/`FrameScripts` use for `PageScripts`. `PreviewPage` needs `loadsProgramDocument`, `loadUnderWay` and `ownsShownDocument`. The test support gets `showGeneratedPage`, which waits for the matching `shown` answer, plus `answerOf`-based helpers.

Tests should pin down several things. Showing from a web page or local file ends on a blank program page with the content written. A second `show` before the first finishes reports the first as false and the second as true. A user navigation during the wait reports false. Each answer carries the right request number and never arrives before `show` returns. `writeRest` appends everything and announces the last part.